Pose files can only be read as ENU_ENU_HPR or NED_NED_HPR. Their orientation is taken to map body axes onto the axes the frame implies. Some robotics logs are written on other axes, notably camera-to-camera axes, and today their attitude comes out wrong. The reader should accept files written on any supported local axes (enu, ned or camera). By default it should keep using the frame's own axes, so existing inputs behave as they do now.

Today check_metadata stores the frame in frame_. set_attitude then branches on it: for ENU_ENU_HPR it runs ned_frd_from_enu_flu on the file's rotation, and otherwise it takes the rotation as already NED/FRD. That branch only knows two axis sets, so a camera-axes file has no place to go. The general reader has the same pattern with quaternion_axes::enu_flu. The converter is gaining a shared local_axes type with a ned_frd_from_axes helper, so I want the pose reader on that same path rather than adding a third special case here.

I will keep an optional axes_ that a caller sets through set_axes. In check_metadata I resolve file_axes_ from it, and if it is unset I fall back to enu for ENU_ENU_HPR and ned otherwise. set_attitude then converts with ned_frd_from_axes(file_axes_, R). I resolve in check_metadata so that set_axes can be called before it and per-record work stays branch-free. The existing rotation check stays as it is. Tests should pin that ENU and NED files give the same heading, pitch and roll as before. They should also check that a camera-axes file gives the expected angles, and that set_axes overrides the frame's default.